The block-boundary loader test builds its large input and the expected lines by chaining many temporary strings with +. This is hard to read, repeats the same count expressions twice, and does needless copying in a loop that builds about 300 KB. The data should be built in place, with the test's content and coverage unchanged.

In LoadersAgreeAcrossBlockBoundaries, each loop pass builds a std::u16string and a std::string by concatenating several temporaries. The counts i % 7 and i % 3 are computed twice, once for the UTF-16 line and once for the UTF-8 bytes. The line ending is picked inline: "\r\n" for odd i, otherwise "\r" when i % 3 is nonzero, else "\n". Every + makes a new string, and the loop runs until bytes reaches 300000, so there is a lot of allocation, and the long expression hides the fact that the two strings must match piece for piece.

I will compute the two counts once, as `as` and `bs`. Then I build the line from u"ž" and the bytes with chained append calls that follow the same order in both, and append the line ending in its own call. Any pass where a count is zero just appends nothing, as before. The ending logic must keep exactly the same conditions. The test itself needs no new checks: the strings it builds should be the same as before, so its existing comparisons keep the behaviour pinned.